Pressing "+" on an annunciator row that is not the selected one should add exactly one filter to that row's device, send one change naming only that device, and leave every other row alone, including the selected one. Filter, copy and paste commands should likewise count a row selected whole once, not once per column.

The model's commands (addFilter, addFilters, removeFilter, removeFilters, setFilterType, setDescription, enableDevice, copy) walk the index list they receive as it is. A row selected whole arrives as one index per column, so a single device can be acted on several times. The checks also count entries: canBeUsedForCopy refuses whenever selection.size() is not 1. I still need to check which indexes the "+" button hands over when another row holds the selection, but the first risk is clear: a row that arrives as several cells gets several filters and no longer counts as one row.

I'd rather fix this once in the model than in every view caller. A private rowsOf collapses each index to its row's first column and drops repeats by internal pointer. Indexes that rowOf refuses are kept as they are. Paste compares `from` by first column, so a source row chosen by another column still counts as itself. Tests should pin one devicesChanged per command, the filter counts on the clicked row and the selected row, and the whole-row remove, add and paste cases.